The corvane-table tool can print a table file of the console or convert it between its XML and binary forms. It has no way to move an audio library onto a shared library server or bring a server's library back into a file. That leaves testing, seeding or recovering a server awkward. I want two commands. One puts a library file on a server, optionally merging it with titles already there, and says how many titles went up. The other writes a server's library into a file and says how many titles came down. Asking to download from a server that holds no library should fail with a clear message.

Today Run handles only "dump" (with an optional --json) and "convert". Anything else prints the usage text and returns 2. The library server code already exists. LibrarySchema can report a schema version and migrate a database to a set of columns. LibraryServer can Upload a TableStorage, returning an UploadCount with added, skipped and renumbered counts, and it can Load the server's library. What is missing is a command-line entry into that code, so I am adding upload and download subcommands to this tool rather than writing a separate program. The tool already reads and writes table files with ReadTableFile and WriteTableFile, and those are the two ends I need.

Upload reads the file first, builds TitleColumns from AudioLibraryFields, opens a PgConnection on the server text, and runs Migrate. That way a fresh server gets its schema and an older schema is brought up to date. Then it calls LibraryServer::Upload with the merge flag. It always prints the added count. When merging it also prints the skipped titles (already there, same file) and the renumbered ones (given a new TitleID), since those two counts only mean something in a merge.

Download is different. If LibrarySchema::Version returns 0, I throw ELibraryServerError("The server holds no library"). Migrating first would otherwise create an empty schema on a server the user only meant to read from. When a library is there, I still migrate before Load so its columns match what this build expects. Then I write library.titles to the file and print the row count. The output form follows the file name in the same way convert does, probably because WriteTableFile decides it.

Parsing stays strict. "upload FILE SERVER" is three arguments. "upload --merge FILE SERVER" is four arguments, with --merge only in the second position. "download SERVER FILE" is three. Any other shape falls through to the usage text, which grows by two lines, and the header comment lists the new forms. Tests should check that a plain upload reports the added count, and that a merge of the same file reports the titles as skipped. They should check that a download from an empty database raises the no-library error without creating a schema. A download followed by a dump should show the same titles that were uploaded.